The SPI and I2C analysers each build the "Data" hex and "Data (ASCII)" sub-item text with their own near-identical loops. Any fix or tweak to that formatting has to be made twice and can drift between protocols. Both should share one formatting path and give the same output.

In the SPI analyser, AddDataSubItems builds two std::u16string buffers, hex and ascii. It loops k over n words and calls text.SetHex2 on each word. It appends that plus a space to hex, appends char16_t(word & 0xFFFF) to ascii, then copies each buffer back into text before calling AddSubItem. The I2C analyser has the same loop over shown bytes, but its ASCII cast has no mask. The two copies already differ slightly. The extra copy through text for each sub-item also adds nothing.

I'll put this into one shared helper that holds Hex and Ascii strings and has a Set(data, count). Both analysers call it and pass the strings' c_str() straight to AddSubItem. I keep the counts each one passes now: n for SPI, shown for building the I2C text, and DataCount for its sub-items. The helper has to accept both the SPI word element type and the I2C byte type. It should apply the 0xFFFF mask so SPI output stays the same. The trailing space after each hex pair should probably stay too. Tests should pin the hex and ASCII output for a zero-length message, for a truncated message, and for SPI words wider than 16 bits.